Recording large pictures spends too long in the per-word append path. Every word checks whether the current chunk is full and may add a chunk, and a polyline or polygon record can end up split across two chunks. Recording should be faster, especially for big point lists, and each record should sit whole in one chunk. The output bytes and the behaviour when memory runs out must stay the same.

Right now `put` checks `chunks_.empty()` or `chunks_.back().full()` for every word. It calls `grow()` when needed and then pushes the word while bumping `words_`. `grow` doubles the chunk size from 2048 words up to a megabyte, with no regard for the record being written. So a record can straddle chunks, and `putPoints` pays that check for each coordinate. The cost is per word, but a record's size is already known when `begin(function, paramWords)` runs. I'll reserve the whole record there: if the back chunk's `room()` is less than 3 + paramWords, call `grow(least)`, which takes the max of `least` and the usual doubled size. Then `claim` the words, keep a `cursor_` into them, and count `words_` and `maxRecord_` once.

After that, `put` is just a write through `cursor_`, skipped when it is null. `begin` clears `cursor_` first, so a failed grow leaves every later `put` of that record as a no-op, as before. `putPoints` can write through a local pointer after checking `cursor_` once. `takeBytes` must reset `cursor_` with the chunks. I considered keeping per-word growth and only batching points. I rejected it because it still splits records and keeps the check in every other record.

Tests should check that the bytes match the old output and that a record larger than the doubled size lands whole. They should also pin down that a polygon with 32767 points works and that a failed allocation still marks the recorder failed.